The test file for the strict picture decoder keeps a file-scope QStringList named g_messages. That snake-case name with a g_ prefix does not fit the naming the rest of the test suite is moving to. Rename it so globals read in camelCase with a plain g prefix. The goal is one consistent style across the tests, so readers are not held up by mixed conventions. Test behaviour must not change.

Right now `g_messages` is a file-scope QStringList that the custom Qt message handler `RecordMessage` appends to. The JPEG logging-rules test clears it, installs the handler, runs `CheckPictureFault` on a truncated JPEG and on a whole one, and then expects the list to hold only "after the decode". That proves the JPEG reader's complaints are trapped whatever the filter rules say. The only problem is the name. Elsewhere in the tests, `m_` prefixes mark fixture members, camelCase is used for plain struct fields, and names without a type-style prefix are used for types. A global written as `g_messages` stands out against that.

I'm renaming it to `gMessages` rather than moving it into an anonymous namespace or a fixture. The handler is a free function pointer passed to `qInstallMessageHandler`, so it can't capture state, and a file-scope variable is still the simplest thing that works. The rename covers the declaration, the append in `RecordMessage`, the `clear()` before the handler goes in, and the `EXPECT_EQ` at the end. The variable should probably get no other uses in this file, but a quick search is worth doing. The existing test already pins down the behaviour: the cut JPEG is rejected, the whole one is accepted, and only the one message after decoding is recorded. That has to keep passing unchanged.